When an install fails after placing files, undoing it can go wrong. Files placed in folders the install itself made may be left behind, with a change still pending for the next command. Or the simulator's own file under a target may be lost because whether it existed was judged too early. Undo should delete only what the install put where nothing stood, and should restore everything else.

Right now, just before placing, Archive::Extract collects each staged file's folder identity into FolderIds. It hands that set to m_beforePlacing, and the journal records the folders. Whether each target already existed is decided when the plan is first written, well before this moment, and the journal never hears the real answer at placing time. So undo can delete or keep the wrong things. I will check each staged target at the last moment. I use the held folder if there is one, otherwise pending.folder(root), and call existsIn on its handle. I record the answer by pending.target in a new Present map that also goes to the callback.

A folder that does not exist yet, because the install creates it, yields an invalid Folder. I mark that target as present so it is not treated as something undo may delete. The callbacks in PackageInstaller have to pass the map on, and recordFolders has to update each target's existed flag and rewrite the targets JSON. There is a related problem in apply: it should treat ENOTDIR like ENOENT so a failed undo does not leave a change pending. A test should run an install into new nested folders that fails when writing the store. Afterwards the root should be empty and no change should remain in the registry.